Transformed text (angled baselines, curves, letter rotation, 3D and perspective copies) can spill outside its rectangle. The extent that GfxTransformTextExtent reports does not guarantee the drawn text fits in a rectangle of that size, and GfxDrawTransformedText places text inconsistently. I want the extent to contain everything drawn at any angle or transform, and drawing anchored to the rectangle's left and bottom edges, so layout code can rely on both.

The header currently promises little. GfxDrawTransformedText only says it draws the text in the rectangle and that fewer than two characters draws nothing. GfxTransformTextExtent only says it returns the size the transformed text needs, as a rectangle at (0, 0). Neither states how the text is anchored or whether the extent actually bounds what gets drawn. Probably the extent is computed from an untransformed line or from glyph origins only. That would miss the rise of an angled baseline, curve bulges, rotated letter corners, and offset 3D or perspective copies, so parts of the drawing can land outside.

I'll make the contract explicit. Drawing is placed by the rect's left and bottom edges and never goes left of or below it. The extent is the bound of every drawn part under any transform. The implementation of both functions in the source file has to change to match: take the bounding box of all transformed glyph quads, including the 3D and perspective copies, then shift the layout so the minimum sits at the left/bottom. Tests should draw each transform kind at several angles, including steep and negative ones, into a rect of exactly the reported extent and assert no pixel falls outside. The fewer-than-two-characters case should still draw nothing.